The query library ("Tilbrack.DLL") registers an empty resource set. It builds its "codes filled" report as fixed text in code. When the detail-table dialog switches to the library's resources, no string table is there to load. The library should carry its own report text as a string resource, the way a real resource DLL does. The report should come from that resource when it is current, and still read correctly when it is not.

Right now the module registration passes an empty platform::ResourceSet. querycode puts together g_report by concatenating "已填写代号: " with the count. So a caller that uses the resource switch to "Tilbrack.dll" finds nothing to load, and the text exists only in code. I want the set to hold one string, id 1, with the format "已填写代号: %d". The report is then built from it. I'll load the string with platform::LoadStringResource and convert the UTF-16 result to GBK, since the report is a char string. I'll put the count in place of "%d" with a plain find and replace rather than a printf-style call, so nothing else in a loaded format gets read as a format spec.

Edge case: querycode may run when the library's resources are not the current ones, so the load can fail. I'll fall back to the same built-in format, which keeps the output the same either way. If the text has no "%d", it stays as it is. Both paths need Charset.h and String.h. For tests, I want one that loads Tilbrack.dll, switches to it with CResourceSwitch, loads string 1 and checks that it converts to exactly "已填写代号: %d".